The blob-tracking frame view still reads the captured frame through loose process-wide variables: the pixel pointers, width, height, bytes per pixel and line length. It should read them from the library's single frame store, as pattern tracking, grabbing and the tests are moving to do. That way every analysis path sees one consistent frame state.

CurrentBlobFrame fills a BlobFrame from the namespace-level globals data_ptr, olddata_ptr, width, height, bytesPP and linelength. The same frame state is being consolidated behind LibraryFrameStore(), which exposes current_pixels, remembered_pixels, width, height, bytes_per_pixel and stride. TrackPattern and GrabFrame are moving to it, and the tests now assert on its fields instead of the globals. If this function keeps reading the old names, blob tracking could drift from the other paths, or stop compiling once the globals go away. So I map each field straight across: pixels from current_pixels, remembered from remembered_pixels, bytesPP from bytes_per_pixel, linelength from stride. The BlobFrame shape stays as it is, so the blob code downstream is untouched.

The file probably needs the frame store header included, unless it already arrives through another include. That still needs a check. The existing blob tests cover the risky cases. Before any capture, the store has null pixels and the trackers must return the empty list without touching the remembered frame. After a capture, the remembered and current pointers must not be swapped, and frames with fewer than three bytes per pixel must still mark nothing.